The limiter runs its full lookahead core, bypass crossfade and widener path on every block, even when its input has been silent for a long time and its outputs can only be silence. That wastes CPU in idle sessions. Outside the reference mode it should skip that work once it is truly at rest, without changing what it outputs.

Today KST_Limiter::process sums its inputs, runs core.process on every block, publishes the meter, renders the bypass ramp and crossfades, whatever the signal. Once the input is silent and the reduction is 0, the delay lines hold nothing but zeros after a full ring, so the outputs are zero. Only the threshold and meter smoothers still move. I will count silentRun, the samples that arrive silent with core.reduction at 0, and reset it in reset(). Once the count reaches the longer of core.audioDelay's ring and core.gainRing's buffer, the block can take a short path.

The short path also needs the widener disabled and the bypass ramp settled, meaning one smoothTowards step would leave it unchanged. If so, it steps the two smoothers the way the core would with zero reduction, publishes the meter and clears the outputs. In reference mode the full path always runs, so outputs can still be compared against it. A test should check that a long silence gives the same outputs and meter as the full path, and that the first non-silent block after a rest is handled correctly.